The case file's route card always prints counts in the plural. A judicature route with a single stretch reads "1 tramos", and a stretch with one act reads "1 actuaciones". These counts should agree in number, giving "1 tramo" and "1 actuación", like the other counted labels across the app. Otherwise the Spanish reads as sloppy in a product aimed at lawyers.

In `recorrido`, the header builds its figure as `QString::number(pasos.size())` plus the fixed " tramos". Each step's date line adds `QString::number(paso.actuaciones())` plus " actuaciones". Neither looks at the count, so a count of one gets the plural noun. Other screens handle this the same way or with scattered ad hoc `n == 1` ternaries. So I'm adding a shared helper in `formato`, `cuantos(n, singular, plural)`, which joins the plain number to the right noun, and using it here. The existing `formato::miles` is not suitable for these small counts. The helper should not add thousands separators. I'll use it for the stretch count and for each step's act count, and apply it in the sibling screens too: days quiet, pages, movements and cited norms.

The rule to pin down is that only exactly 1 takes the singular. Zero, negatives, 11 and 1234 all take the plural, and 1234 prints without separators. I'll unit-test `cuantos` on those values. I'll also add a page-level test that loads a case with one quiet day and a single stretch holding one act. It should check that "1 día", "1 tramo" and "02/01/2025 · 1 actuación" all appear.